The person-family check and the code that saves virtual guard line and region coordinates to the OSD's stored shape live as private helpers in the detection setting plans. They are out of reach of the new cloud property handlers, which need the same rules. The plans also stub out the cloud report of detection parameters. Both paths should share one public implementation, with an error result for a missing setting.

Today the setting plans keep a file-local `person_on` that reads the face and human-shape enables from syscfg. They also keep a `save_shape` that packs points into a `tk_osd_shape` and calls `tk_osd_vg_coords_save`, throwing away its result. The new cloud-side detection handlers apply the same family rule and must save the same shapes. Copying those helpers there would let the two paths drift apart. So I'm moving them into the AI settings file behind `extern "C"` entry points declared in the header. There will be one for "is the person family on", one that saves a line's two points and one that saves a region's four. Each of the two save functions returns 0, or 16 for a null setting.

The shape builder stays in the anonymous namespace here and now passes on the save's result. It does no bounds check, so it relies on `tk_osd_shape` holding at least four points; that still needs a look. The plans' `person_on` now calls the person-family function. The plans file stops including `<initializer_list>` and calls the new functions instead of its own helpers. While I'm in there, `report` calls `iot_client_report_detect_param` instead of the absent stub. Tests should check the null return of 16 and the point order passed to the OSD save.